When the game is installed from the Debian package, the binary sits in games/ and the data files sit in share/games/zentoquest/. The game fails to find KT.DAT there and reports a missing data error. It should find its data in this packaged layout as well.

FindDataDirectory first checks for KT.DAT beside the program. Failing that, it tries one installed location, Parent(programDir) + "share/zentoquest/", which matches a cmake install with the binary in bin/. Debian places games in games/ and their data in share/games/zentoquest/, so the parent-relative guess points at a folder that does not exist. It then falls back to the program directory, and start-up complains there. I want to keep the order unchanged: data beside the program wins, then the installed locations, then the program directory as the place named in the error. So I will turn the single candidate into a short loop over both share suffixes under the same parent. I prefer that to a branch keyed on whether the directory is called bin or games, which would be brittle. I also update the header comment to describe the Debian layout.

The test builds a games/ tree with an empty share/games/zentoquest/ and checks that the program directory comes back when KT.DAT is missing. It then writes KT.DAT into share/games/zentoquest/ and checks that that directory is returned. The existing assertions for bin/, with its share and program-dir precedence, stay as they are.